Hint wording is hardcoded in Chinese inside the hint data type. It builds strings such as "提示：13－5＝8", "先松开" and the dead-end message, plus a spoken form with 加/减/乘/除. So hints cannot be translated, and the hint logic is mixed up with presentation. The hint should describe only what it asks, and the screens should supply the words in the player's language.

Today THint24 carries text() and spokenText(). In the source file these use fixed Chinese constants: kHintTitle, kReleaseFirst and kDeadEnd, and a spokenSign table for the read-aloud form. Any screen that shows or speaks a hint gets Chinese, whatever the locale. The struct already holds everything a screen needs: kind, slots, first, second, code and result. So I drop both methods from the header and remove the constants and spokenSign from the source. With text() gone, the header no longer needs <string>. The callers in the frame and the spoken board probably have to build the words themselves through translatable strings. That part still needs a look.

The tests can no longer compare against the Chinese strings. They will use a small test helper that renders a hint in short notation, such as "4+4=8", "release *" and "dead end", with ASCII signs. The step-parsing rules in the tests then read one-byte signs instead of three-byte UTF-8 ones. The read-aloud test goes away, because speaking now belongs to the UI. Each hint kind should still be pinned down through its fields.